BodyReader keeps the next read's parameters as four separate members, and the worker thread rebuilds its job copy from them field by field. The pending request should be held as a single unit so the hand-off stays in step if a field is added.

Right now start() takes the mutex and writes m_descriptor, m_dest, m_size and m_waitMs one by one. It then sets m_pending, resets m_got and moves m_state to Reading. run() picks the job up under the same lock and rebuilds it field by field into its local job. That job is probably a Job already, since it can be brace-initialised from the four values. So the same four fields are listed in three places: the member declarations, start() and run(). If a new parameter goes into Job and gets missed in one of them, the thread quietly reads a stale or default value.

I am replacing the four members with one Job m_next. start() assigns it in one braced initialisation, and run() copies it whole. The locking does not change: both sides still touch m_next only under m_mutex. The worker still reads from its own copy, because the owner may call start() again as soon as the last piece is published. The old members had defaults (-1, nullptr, 0, 0). I still need to check that Job's default values match, or at least that nothing reads m_next before the first start(). A test should run start() twice in a row and confirm that each read uses its own descriptor, destination, size and wait.